Today sp_getapplock and sp_releaseapplock do nothing. The lock is always granted at once, its arguments are ignored, and no return code can be read back. The form EXEC @result = proc is not honoured at all. Now that several sessions can share one database, application code that serialises work with sp_getapplock needs real behaviour. Parameters should be accepted by name or by position, in the order SQL Server documents. Unknown or surplus parameters should raise SQL Server's errors. The procedure's return code should land in a declared variable, and an undeclared one should raise error 137. Other procedures should return 0.

DoExec returns straight away for sp_getapplock, treating the lock as granted because there was once one session per database file. It does the same for sp_releaseapplock. Any other name is looked up in the catalog, and anything that is not an object of xtype "P" raises 2812. Parameters are never read, and s.var is never looked at. Sessions now share a SharedState that holds applocks by resource, so the lock really can be contended. Callers that check the return code through EXEC @rc = sp_getapplock ... get nothing back.

I map each argument onto a fixed parameter list. For sp_getapplock that is @resource, @lockmode, @lockowner, @locktimeout and @dbprincipal. For sp_releaseapplock it is @resource, @lockowner and @dbprincipal. A named argument is matched case-insensitively through Lower and goes to its slot. A name that is not in the list raises 8145. An unnamed argument takes its own position, and a position past the end raises 8144. Each expression is bound with an empty Scope and evaluated in a fresh Ctx, so the arguments can be literals or variables but not columns. The filled vector then goes to GetAppLock or ReleaseAppLock. Mode checks, timeouts and owner handling belong there, not in DoExec, because those functions need the shared state and the session's transaction.

I keep the argument parsing specific to these two procedures rather than building a general mechanism. Stored procedures here keep only their text and run nothing, so the return code for them is simply 0. A missing procedure still raises 2812. Once a code exists and s.var is set, the variable must be in vars_, or error 137 is raised with severity 15. The code is stored as an Int converted to the variable's declared type, the same way SET does it.

Tests should pin down several cases:
- named and positional calls land in the same slots;
- an unknown name gives 8145, and too many arguments give 8144;
- the return value reaches an int variable;
- an undeclared target gives 137;
- a plain EXEC of a user procedure sets the variable to 0.

The lock results themselves depend on GetAppLock and ReleaseAppLock. Granting, waiting and release across two sessions need their own tests once those functions are written.